The /v1 modality routes (image generation, audio transcription, text-to-speech) currently answer any caller with a 422 UNSUPPORTED_MODALITY error. They do this even when the request carries no API key at all. These routes belong behind bearer API-key authentication, and the router still has a TODO for it. A request without a key should be refused with a 401 authentication error (API_KEY_MISSING, "Falta credencial Bearer.") before anything else about it is looked at. The router tests should state this ordering so that it stays put.

Right now v1_router builds an api_key_group holding the three unsupported-modality handlers, merges it into the main router, and ignores `state`. There is a TODO saying to wrap the group once API-key authentication lands. So a POST to /v1/images/generations reaches image_generations_unsupported directly and comes back 422, and the router table tests pin exactly that. The bearer middleware now exists. The router has to put it in front of the group, and the tests have to change to match.

I'm attaching it as a route_layer on api_key_group, not as a plain layer on the whole router. As a route layer it runs only for requests that matched one of the group's routes. Unmatched /v1 paths keep going to v1_not_available and still get their 500 kV1Body. /v1x still gets 404. The console routes keep their own session layer and SESSION_INVALID response. The existing cases for those should keep passing unchanged, and they confirm the layering didn't spread. The closure captures the shared_ptr to AppState, so the `(void)state` line goes away.

In the tests, the three modality cases become "WithoutKeyIsUnauthenticated". Each expects 401 with the body a missing key produces: type authentication_error, code API_KEY_MISSING, message "Falta credencial Bearer.". I'll hold that body in a kMissingKeyBody constant next to kNotFoundBody. The point to pin down is that the bodies don't matter: one is "not json", one is empty, one is "{}", and none of them changes the outcome. Authentication comes before anything reads the payload. For the image case I'll also check that the response carries x-request-id "req-1", so the 401 is seen to keep the correlation id the middleware reads through request_id_or_empty.

The authenticated paths (a valid key reaching the 422, plus revoked and expired keys) depend on the repo and rate-limiter ports. They probably belong in the middleware's own tests, not this router table, and I still need to check that they are covered there.